When a side is run by the computer, its buyer keeps buying units for as long as it has money. Over a long level the field fills with more and more units, and the battle becomes cluttered and slow. Each computer-controlled side should stop buying new units once it has a full field of living units. It should start buying again when some of them are gone. Buying back a lost airship must still work even when the field is full.

Today, in HandleGoodPurchases and HandleBadPurchases, the automatic path calls buyers[i].Update with the factory, purchase groups, time per unit, dt, a flag, and an optional record callback. Nothing in those arguments says how many units the side already has, so the buyer cannot hold back. The limit itself and the airship exception belong in ComputerBuyer, which takes a field count as a new last argument and checks it against kFieldLimit. My part here is to count the units honestly and pass that count in for each side.

I count from the world's body list through CopyBodyList. A body counts if its team matches, it is alive, and its object name is the name of one of the PRODUCT_UNIT_COUNT buyable products. Matching by product name keeps the airship, factories and scenery out of the count. There is one catch: the factories hold prototype bodies of each product, and those would look like living units. They wait off the field left of x = 0, so I skip any body with a negative x. That line is the least obvious part, so I give it a comment. Copying the body list every frame for each automatic side costs something, but the list is small. A counter kept on spawn and death would have to hook into every way a unit dies, and that is easy to get wrong.

The counting function is const, and it needs a declaration in the state's header. A test should check three things. With the count at kFieldLimit, nothing is bought and no money is spent. At one below the limit, exactly one purchase goes through. At the limit, a dead airship is still queued as PRODUCT_AIRSHIP, after which the factory can no longer buy it.